Several source files, this TTY chooser test among them, have lines that run well past the width the rest of the code keeps to. They include a constructor initializer list packed onto one line, long EXPECT_NE calls with their streamed message, a one-line for loop with its body, and a ternary choosing between Chinese and English screen text. This makes the files hard to read in side-by-side review and inconsistent with the rest. The goal is for these files to follow one column limit and wrapping style, with no change in behaviour or in what the tests check.

The Terminal helper in this test builds its typed input with fmemopen over typedText and captures output with open_memstream into shown and size. All of that sits in one initializer list on a single long line. The assertions are long too. One checks that the screen names the field and subfield in the chosen language, and the ternary inside it picks the Chinese or English string. Another counts how often "type a number from 1 to 3" appears, with the loop and its increment on one line. A third checks the Chinese remember prompt. None of this is wrong, but it does not match the wrapping style used elsewhere, and the sibling test and source files have the same problem.

I'll reflow rather than rewrite. I give each member initializer its own line, keeping the order typedText, in, out. The declaration order, not the initializer-list order, is what matters, because in reads typedText.data() and out needs shown and size. The ternary breaks before the colon, with the English string lined up under the Chinese one. The counting loop's body moves to its own indented line. I add no braces, so the one-statement for loop means the same thing. In the remember test, the streamed `<< screen` moves onto a continuation line. Every string literal stays byte-for-byte the same, because the tests search the screen for those exact texts. Some other files have switch cases and brace blocks on one line and need the same treatment. One adjacent-literal split there is probably a formatter artifact, but it is still correct C++.

Nothing new needs a test. The existing tests should still build and pass unchanged. That shows the reflow kept the logic intact, including the expected count of three prompts and the language-specific screen checks.